When a name being searched ends in a truncated multi-byte UTF-8 sequence near a match, the matcher computes a pointer beyond the end of the text before clamping it. That is undefined behaviour and sanitizers can flag it. The window end should never move past the buffer.

In NameMatcher::matchesAround I widen the window to the right of `at`. Each step adds sequenceLength(*to) for each remaining needle code unit, looping while `to < end`. If the last byte is a lead byte of a sequence cut short, one step can push `to` past `end`. The `std::min(to, end)` clamp comes too late: forming that pointer is already undefined, and so is comparing it in the loop condition. I will clamp every step to `end - to`, so `to` can only reach `end` and never pass it. Then the loop can test `to != end`, and the separate clamp after it goes away.

I keep the later path as it is. A truncated tail still makes foldWellFormed fail, and the code then falls back to matchesFolded over the whole range. A test should use text that ends in a lone multi-byte lead byte, with a needle anchored close to the end. It should run clean under a sanitizer and give the same result as the fallback. The case where `at` already equals `end` is also worth covering.